The periodic walk over ports drives each extension through its generic port interface, but the extension's own time-update, timed-service, wake-up and hanging-off-hook handling is probably not what gets run on that path. A pending time update, an expiring do-not-disturb and a due wake-up call should each be handled when triggered through the interface, exactly as when called on the extension itself.

The existing tests call these checks directly on the extension's port object, so they pass even if the generic port interface (frame::QxtObject) dispatches to its own defaults. The scheduler walks ports only through that interface. My guess is the extension's methods hide the base ones rather than override them, or some of them are missing from the interface. Then an external time update, the countdown-driven time update check, do-not-disturb expiry, the wake-up trigger and the off-hook check would quietly do nothing in real operation. I will make these checks overridable entry points on the interface, mark the extension's versions as overrides, and give the base class harmless defaults so other port kinds still build. Every other override of these names needs a look so signatures match exactly.

The test should bind a frame::QxtObject& to the port and drive the checks through it. It sets up a do-not-disturb record with a one-hour timeout and a 07:30 wake-up. It checks that time_update_pending goes to 1 after the external update and back to 0 once frame::TimeUpdateCountdown is forced to 0. Then it advances the clock 50 minutes to 07:30 and checks that do-not-disturb is inactive, that the wake-up produces a "Seizure 1 15" call, and that the off-hook check returns 0.